Today, when writing output fails, the only way to tell why is to read the end of the error message. A full disk, a generic write error, and a failed rename or folder sync while putting the file in place all come back as the same plain failure. The disk-full tests can only match the message text. Every write failure from the temporary file, from placing output, and from the sound and image writers should carry a kind. Running out of space should be reported as a full disk, and other write problems as a failed write, so callers and tests can act on the kind rather than on the wording.

Right now `TemporaryFile::writeFailure` wraps `systemMessage` in a bare `Failure`. The "not open" and "cannot make … visible" paths are bare `Failure`s. `place()` builds one from the rename `error_code` and another from the `syncFolder` error. None of them records why it failed, and ENOSPC only survives as text. Callers such as the disk-full tests and the build command can therefore only compare strings. The code that places a pair of files together, the sound writer's `write` and `place`, and the image writer's seeks all follow the same pattern. They need the same fix, or a full disk met during a rename, a sync or a libsndfile write will still come back unclassified.

I'll add a small header with two helpers. `writeFailure(message, errno)` builds the message exactly as `systemMessage` does and attaches the kind. `writeFailureKind` maps an errno or `std::error_code` to DiskFull for ENOSPC and to WriteFailed otherwise. I'd rather keep the mapping in one place than repeat an ENOSPC check at each call site, where it would drift. The temporary file's `writeFailure` member then delegates to the free function; it needs the `zmr::` qualifier because the member has the same name. Failures with no system code, such as "not open", the hidden-attribute failure, and libsndfile's "could not be completed", get WriteFailed directly. Messages stay word for word as they are.

One edge case is libsndfile: `sf_writef_float` keeps no error code. I'll clear errno before the call and read it right after a short write, so the system's ENOSPC is still classified. An errno of zero then maps to WriteFailed. Input-side failures in the file reader get UnreadableInput while I'm there. For tests, the existing disk-full cases should also assert `kind() == FailureKind::DiskFull`, and the simulated budget sink should use the new helper. I'll also add a case that runs a compile against the real small filesystem, where the system's own ENOSPC must come out as DiskFull wherever it hits, and the old image must stay untouched.